The archive's HTML page has one verdict string and the deviation summary, and nothing more about the whole archive. Readers cannot see which tests make up the verdict, how to read small figures among many files, how series lengths compare to a fair wheel, or whether the 37 numbers come up evenly. The page should show all of this.

PageOverview carries what the page writer needs: the rank name, the file count, the summary lines, one verdict string, and the joined rows. The verdict is the only whole-archive judgment, so the page can neither explain it nor show the other archive-wide figures. I add fields for each new piece of data. One is a list of reading notes to sit under the verdict. One is the tests as rows of strings with the head row first, so the page renders them as a plain small table without knowing what the tests are. One is the series lines from ArchiveLaws for the law of series. One is a fixed array of 37 counts, one per number. The last is a band low/high that a fair wheel stays within 99 times in 100.

The verdict moves to the top of the page. The bar chart gets generalised so the series figure can reuse it. All fields default to empty or zero. Empty notes or tests then produce no list or table. A test should pin that the throw total shown equals the sum of numberCounts. It should also check that the tests table uses its first row as the head.